The single-text methods SarfCodec.encode and decode and the batch workers each keep their own set of reusable per-thread buffers. Both sets hold the same text, intermediate and result strings, and both free a buffer that grew past the same retention limit. The helpers that read a str's storage and convert it to or from UTF-8 are also duplicated. Keeping two copies of this logic lets them drift apart. Both paths should share one set of per-thread text buffers and one set of conversion helpers, and behaviour and performance should stay the same.

Right now with_buffers in this file keeps a thread_local CallBuffers. It holds three strings: utf8, scratch and out. It has a release_large that swaps away any string whose capacity is over 1 MiB. The batch code has a WorkerScratch with the same retention idea. It also has its own StoredText, to_utf8, units_to_utf8 and decode_into. The str storage code has its own write_units_as_utf8 and surrogate scan. These are the same concept written twice, and the retention comments already disagree slightly. Encode and decode are fast because of these reused buffers, so the one shared definition has to keep that reuse exactly as it is.

I'll move the struct into the shared str storage header as TextBuffers, next to StoredText, with the same three members and the same kRetainedBytes and release_large. Its comment will cover both the batch worker case and the encode/decode caller. with_buffers then declares thread_local TextBuffers, and the encode and decode lambdas take TextBuffers&. I'll keep the note that nothing run while the buffers are in use calls back into Python, because that is what makes a per-thread instance enough: no re-entrant call can take the same buffers in the middle of its use. The batch file drops its duplicate helpers, includes the header and stops needing <algorithm>. In str_as_utf8, the surrogate check becomes str_holds_surrogate(text), which I still need to check is declared where this code can see it.

Tests should pin down three things. Encode and decode results must be unchanged for 1-, 2- and 4-byte strs. A lone surrogate must still raise the unencodable error. A text larger than 1 MiB followed by a small one must still give correct output, so the buffers are released and then reused correctly across calls.